The scenario checker's tests say the same thing many times over. Every test copies the same loop to turn findings into short "line:column severity code" strings. The table of scenario files is padded with empty picture and file lists ahead of the expected findings. Several tiny tests each build their own folder or run the program again just to check one more thing. I'd like this file made tighter and easier to read. Coverage must stay the same: every expected finding, column, exit status and graph label is still checked.

Today three tests collect the checker's output the same way. It calls CheckScenario on a folder, loops over report.findings, and appends Brief(f) to a QStringList. The parameterised test also does `ASSERT_TRUE(report.readable)` and then converts the row's `std::vector<const char*>` of expected strings into a QStringList before comparing. The Row struct puts pictures and files before expected. Most rows need neither, so nearly every entry starts with two empty braces, and the table is harder to scan than it should be.

The fix is one helper, Briefs(folder). It runs the checker and returns the brief strings in order. When the report is not readable, it puts "unreadable" at the front of the list instead of asserting. That way an unreadable folder shows up in the same EXPECT_EQ diff as everything else. The other choice is to keep a separate readable assertion in every caller, but that adds back the noise I'm trying to remove. The hostile-folder test never checked readable at all, and with this helper it now gets that check for free. The parameterised test shrinks to a single comparison of Briefs(prepare(row)) against row.expected.

I'll reorder Row so that expected comes second, as a QStringList. The picture and file lists then trail and can be left out through aggregate initialisation. Storing a QStringList directly also removes the conversion loop. The table is laid out by hand to line up the rows, so I'll wrap it in clang-format off/on to keep the formatter from reflowing it. PrintTo still prints only row.file, and the instantiation still names each case from the file's stem, so the test names don't change.

The "every numeric column is pointed at" test walks CommandTable exactly like the "table columns are the ones the commands read" test, so I'll fold it into that loop. Filtering the findings becomes a filter on Briefs output with a regular expression, " (not-number|bad-argument)$". That works because Brief ends with the code after a space. The anchor and the leading space stop the pattern from matching a code that merely contains one of those words. The size-one check and the "2:<first column> " prefix check stay as they are, along with the line in the failure message.

The two graph tests merge into one: the tool-tip naming check on the game folder moves to the end of the clean-scenario graph test, under a comment. The two program tests also merge. After checking names.dat in text and JSON, I remove the scenario file, assert that the removal succeeded, and expect status 2 from the now-empty folder. Then I copy clean.dat into the same path and keep the existing clean and help checks. The test names grow to say everything each test now covers.

For includes, I drop QDir, gtest/gtest.h and support/TempFolder.h from this file and add QRegularExpression. TempFolder and gtest are still used, so they probably arrive through support/GameFixture.h or the build setup. That needs a look before I rely on it. The checker itself does not change. The expected lists, column numbers and exit statuses should come out identical, and that is what the tests must keep pinning down.